The "tv2" and "ttv2" cost items are handled by two near-identical blocks: each checks that the raw data has more than one frame along the parameter dimension, then either builds, initialises and registers its temporal regulariser with a confirmation message, or prints a "not adding" warning. Every new temporal regulariser means another copy of that logic, and the copies can drift apart. I want one shared path for this, with no change in behaviour: the same frame check, the same order of initialisation and registration, and exactly the same messages on stdout and stderr.

Right now `addCostItem` reads `frames` from `m_rawData->getLen(Data::DIM_PAR)` up front. For "tv2" and "ttv2" it tests `frames > 1`, creates a `TemporalTVCostv3` or `TemporalTV2Cost` from the parsed weights, calls `init(m_image, nullptr)`, hands it to `m_costFunction->addElement` and prints "added Temporal TV Cost v3 (w1)" or "added Temporal TV2 Cost (w1)". If the test fails, it prints "Not adding TemporalTVCost …" or "Not adding TemporalTV2Cost … -- raw data has not enough timesteps" to stderr. The two branches differ only in the concrete type, the display label and the class name used in the warning.

I'll add a private member that takes an already constructed `CostItem*` together with the label, the class name and `w1`, and moves the frame check into it. One option is a template on the concrete type, which would let me build the term only after the check. But both types are used only through the `CostItem` interface, so passing a base pointer keeps things simple and can live out of line. The cost of that choice is that the term now exists before the check, so on single-frame data the helper has to delete it itself. On multi-frame data ownership passes to the cost function, which the header already describes as owning its terms. That rejected path should be rare, so the extra allocation doesn't matter. With the check inside the helper, the local `frames` is probably unused. I need to confirm the dataFid branches don't read it before I remove it.

The header needs the declaration and a comment about ownership. A test should show that single-frame raw data leaves the cost function with no new element and produces the exact stderr text for both names, and that multi-frame data adds one initialised element per item with the unchanged stdout line.